The PGN reader test for a file that cannot be opened only starts from a fresh reader. It never checks that a failed open throws away text the reader already holds. I want the test to cover that case, so a stale game cannot be read after an open error.

Today the missing-file part of ErrorMessagesWithLineAndColumn builds its own PgnLeser_t over a local ostringstream. It checks the "Cannot open file" message with file, line 1 and char 1. It then checks that readGame fails and atEnd holds. Because that reader never held any input, those last two checks prove little: an empty reader would pass them anyway.

I will use the existing Reading helper instead, seeded with Tags plus "1. e4 1-0", so there is a complete game waiting to be read. Then I call open on the nonexistent path through missing.reader. The same error text has to appear in missing.errors, and readGame into missing.game must still fail with atEnd true. That pins down that a failed open drops the earlier text. It also gives the test the same shape as the other cases. I still need to confirm that open really resets the buffered input on failure. If it does not, the reader has to change as well.